Management requests such as listing the mirrored products, checking whether a commit is pending, or asking whether a product is needed run on their own threads. They read the mirror and release states while the thread holding the update marker adds or removes products, commits test files, or reloads and replaces the release state. A reader can see a half-changed product map, or hold a reference into a release state that has just been replaced. Readers on any thread should always see a consistent, whole state, and writers should keep their current behaviour.

Today the update thread holds the update marker through MarkerHold, and that only keeps writers apart. Nothing keeps readers away from the states. AddMirroredProduct, MergeProductList, RemoveProduct and RemoveProductByName change mirrorConfig_ directly. LoadReleaseConfig resets or reassigns releaseConfig_. CommitTestFiles and RemoveUnknownReleaseProducts reassign the release products in place. Meanwhile IsProductNeeded, GetSelMirroredProducts, GetSelReleaseProducts and CheckCommitPending walk those maps with no lock, and the header says as much for CheckCommitPending. The management handler's ReleaseVersions returns a reference into the live release config. That reference can dangle once LoadReleaseConfig swaps the object out.

I want a shared_mutex, stateLock_, in MirrorMgr. Readers are many and cheap, and writers are rare and already serialised by the marker, so readers take a shared lock. Every mutation runs through a small ChangeState helper, which probably takes the exclusive side and runs a lambda. I could lock inside MirrorConfig instead, but the replacement of the releaseConfig_ pointer happens in MirrorMgr, and that is the worst case. So the lock belongs here. I keep each critical section to the mutation alone and leave the logging, Post and mail notification outside it. The save inside AddProduct/RemoveProduct does happen under the exclusive lock, so readers wait for a file write. That is acceptable given how rare these changes are. In LoadReleaseConfig I build and load the new config before locking, then swap pointers under the lock. The old object then dies in the local unique_ptr after the lock is released, so no reader is blocked on its destruction.

For cross-thread readers, GetStateSnapshot copies both maps plus a hasRelease flag under one shared lock. That gives a copy that is never half changed. I pull the selection loop out into SelectedProducts, which takes a map and no lock. GetSelMirroredProducts and GetSelReleaseProducts then become thin locked wrappers, and a handler can run the same selection over a snapshot. Because SelectedProducts does not lock, the wrappers do not lock the shared_mutex twice. The management code stops including mirror_config.h. FillMirroredProducts takes the snapshot, and ReleaseVersions returns a pointer into the snapshot, or null instead of throwing. A product missing from the release state is still marked dirty.

Edge cases: AddProduct throws 3071 and RemoveProduct throws 3072. The exception passes through ChangeState, so the lock must be scoped and released when that happens. Outside test mode there is no release state, so GetSelReleaseProducts returns an empty map and hasRelease is false. The catalogue never changes after construction, so FindProduct under the shared lock needs no more care. The marker thread itself still reads mirrorConfig_ unlocked in places, for example in CommitTestFiles. That is fine as long as the marker holder is the only writer, and I record that rule in the class comment. I still need to check whether RemoveUnknownProducts iterates a copy of the products, and whether any other caller of GetMirrorConfig or GetReleaseConfig runs off the marker thread.

A test should hammer GetStateSnapshot, GetSelReleaseProducts and CheckCommitPending from one thread while another repeatedly adds and removes products and calls LoadReleaseConfig. Each snapshot should match some whole state. A read right after a 3071 failure should not block. The dirty flag should be true for a product absent from the release state, and hasRelease should be false outside test mode.